Two test fixtures assemble the same receiver-and-host stack: the window test's PanelRig and the host test's private Rig. Each declares the scripted board, recorder, settings, message queue, receiver and host on its own. Both should use one shared fixture, so that a change to the stack is made in one place.

Right now PanelRig declares ScriptedConverter board, Recorder recorder, MemorySettings settings, MessageQueue messages, Receiver receiver and ReceiverHost host. It then adds ReceiverForm form over host. ReceiverHostTest has a nested Rig struct holding exactly the same six members in the same order, with the same constructor arguments. Any change to how a Receiver is wired, such as a new constructor argument, would have to be made in both places. I'll move that stack into a shared HostRig struct in a header under controls, next to the fixture header. PanelRig will inherit from HostRig, and the host tests will create a HostRig directly.

I choose inheritance over holding a HostRig as a member because the tests reach settings and host by those names, and inheriting keeps those names working. One edge case is initialization order. The form member is built from host, and base-class members are constructed before derived ones, so host already exists when the form is built. The PanelRig constructor body calls settings.set and host.run, and that code still compiles against the inherited members. HostRig's header needs to pull in the fixture and ReceiverHost headers, because neither test includes them any more. The existing host tests and panel tests, unchanged in behaviour, are the check that the move works.